The code that reads a custom geoid file's trailer and installs the grid names its GridSpec local "spec". Nearby code uses the same name for other things, such as GDAL raster specs in the tests. When reading, it is not obvious that this value is the grid geometry that gets passed to SetActiveGeometry. The values describe the grid's extent and spacing, and the name should say so, matching the rest of the grid-opening code. Behaviour must stay exactly the same.

TrailerGeometry decodes the trailer fields as little-endian: nrows and ncols as 32-bit ints at offsets 0 and 4, then glamn, glomn, dgla and dglo as doubles at 8, 16, 24 and 32. It copies nrows and ncols into nlat and nlon, sets prePad to zero and returns the struct. OpenCustomGeoid checks that struct with ValidTrailer against the file size. If the file is unreadable or the trailer is invalid, it closes the file and shows the "Illegal Custom geoid file" message. Otherwise it hands the struct to SetActiveGeometry. The function is already called TrailerGeometry, yet its result is called "spec" everywhere. "Spec" is also the word the raster test helpers use for their RasterSpec. So I will rename the local to "geometry", both inside TrailerGeometry and at its call site.

I am renaming only the variable, not the GridSpec type. Renaming the type would touch every user for no gain, and "geometry" already describes what the value holds. For consistency I am applying the same name to the SetActiveGeometry parameter, to the OpenGrid local, and to the raster helpers such as WriteRaster, WriteHeights and Raster. The field assignments, offsets, validation order and messages stay identical. There are no edge cases to handle. No new test is needed: the existing tests for opening and importing grids should pass unchanged, because a rename cannot change any value that is read or any error path.